When a host program runs the core on a private Xvfb and the user presses Ctrl-C, the terminal's signal also kills the X server, so the core loses its display mid-shutdown. A host that is killed outright leaves its Xvfb running. Hosts need a display server that survives Ctrl-C and goes away with them.

Today the Xvfb wrapper starts the server with -displayfd, a screen of the asked size, -nolisten tcp and -noreset. It runs in the caller's process group, so a terminal's SIGINT reaches it at the same moment it reaches the host. It lives until the destructor sends SIGTERM then SIGKILL. That suits tests, which always destroy it. It does not suit a host that shuts down what draws on the display first, or one that dies without running destructors.

I'll add an opt-in until_last_client argument, defaulting to false so existing callers don't change. When set, it puts the server in its own process group and appends -terminate. That flag has to come after -noreset, which it overrides. Relying on -terminate rather than a watchdog lets the X server itself notice the host's last connection closing. I'll also expose running() so callers and tests can see the server end. A test should check that the server's pgid equals its pid and differs from ours, and that after the only client closes, running() turns false within a bound.